Opening a project from the GUI can hang for good if the chosen path is a named pipe (FIFO), because opening it waits for a writer that may never come. A failure for lack of memory should also get a proper Japanese message instead of a generic or English one. In both cases the project already open must stay untouched: same file name, same data. Users should get a clear message rather than a frozen window or a lost project.

When the navigator's LoadFile is given a FIFO, it probably hands the path straight to the reader, and the open blocks until something writes to the pipe. Nothing rejects the path first, so the GUI freezes. Refusing it quickly means checking the file type before opening, and saying in Japanese that it is not a regular file ("通常のファイルではありません"). That reuses the error path that already keeps the current project after a failed open, the behaviour the FailedOpenKeepsFileCaptionAndProject test covers. The check probably belongs in the shared file-opening code, so the command-line loaders benefit too. Still, the command line now accepts "-" for standard input, so that path must not fall foul of the regular-file rule.

For memory exhaustion, the guarded runner that wraps GUI actions probably catches std::bad_alloc as a plain std::exception and shows its what() text, which is English and means little to a user. It needs its own branch that shows a message starting "メモリが足りません。", returns false, and leaves the state alone.

The test should create a real FIFO with mkfifo in the temp directory, answer the message box with Ok while capturing its text, and call LoadFile. It then checks that the text names the non-regular file and that FileName and the input title are still those of the saved project. Then it runs RunGuarded with a lambda that throws std::bad_alloc, expects false, and checks the message prefix. The test needs the message-box helpers, the <new> header and the <sys/stat.h> header.